When someone cancels a firmware upgrade and confirms "Stop the upgrade now?", the upgrade dialog reports "not done" immediately and then ignores everything the upgrade thread reports afterwards. The stop can arrive too late, for example once the closing block is already on its way. In that case the sensor finishes the upgrade and restarts, but the dialog still says it failed. The dialog should report what actually happened, and only once the upgrade has ended. Callers such as Factory Settings depend on that answer to decide whether to close, because a completed upgrade restarts the sensor.

Right now a confirmed cancel in `UpgradeDialog` does two things at once: it sets the status to "Stopping..." and it fixes `result()` at `kUpgradeNotDone`. From then on `handle()` drops the thread's events. The existing test even asserts this by feeding the remaining progress events and checking that the status stays "Stopping...". The flaw is that the dialog treats a request to stop as the outcome. The streaming side decides whether the stop takes effect. If the request lands after the last data block, the closing block has already gone out, the sensor restarts and the upgrade is complete. The dialog then tells the user the opposite of the truth.

I want cancel to be only a request. After the Yes, the status reads "Stopping..." and the result stays undetermined; I will probably make `result()` an optional so "no outcome yet" can be tested. The dialog keeps handling progress and the end event, and the end event alone settles the result and the closing text. The simpler option would be to keep the immediate `kUpgradeNotDone` and just stop ignoring later events. I reject it because it gives two conflicting answers, and anything that reads the result early, like the Factory Settings caller, would act on the wrong one.

There are a few edge cases. A second `cancel()` while already stopping must not ask again. The prompt count should stay the same, and it should also stay the same when the stopped upgrade ends. The user asked for that stop, so the failure needs no message box, only the status "Upgrade failed after 192 bytes (1)". When the stop comes too late, the normal completion path runs: the status and the message "Upgrade complete, 128 bytes written", a result of `kUpgradeDone`, and one restart. The subtle case is the modal question itself. While it is open, the event loop keeps delivering the thread's events, so the upgrade can end before the answer comes back. When the Yes returns, the dialog must check whether an outcome already exists. If it does, that outcome stands; it must not overwrite it with "Stopping..." or a not-done result.

Other pieces change with this. The upgrade callback that Factory Settings is given now returns the result code. The controller closes the dialog only on `kUpgradeDone`, so the user can retry after a failure, and the Qt wiring test checks visibility after each click. The stream side needs a test pinning that a cancel during the last data block sends no closing block and returns an outcome of `{1, 128}` with no restart.

For the dialog tests I will rewrite the cancel test to cover several points: the result is empty after the Yes, a repeated cancel asks nothing, the real failure status appears after the thread finishes, and no extra message box shows. A second test holds the closing block, cancels, and expects completion with one restart. A third uses a prompter whose `ask_yes_no` drains events until a result exists before answering Yes, and expects `kUpgradeDone` and the completion status to survive.